The Node binding can rewrap a ciphertext to another master key only when the caller passes that master's public key as bytes. When the caller already holds an unlocked handle for the target key, they have to export and pass its public half themselves, which is clumsy and lets a wrong or stale public key slip in. The C library and the command-line session now accept a target handle for a rewrap. The binding should offer the same: rewrap from one unlocked handle to another, with the target handle vouching for its own key. A closed target should be refused with a clear message.

The binding wraps each operation in a struct with Read, Run and Result, and Export registers the struct under a JS name. Lease::Acquire always unwraps info[0], so a call can hold only one handle. UnlockedRewrap reads a handle, the new master's public key bytes and a ciphertext, then calls kestrove_unlocked_rewrap. The C layer now has kestrove_unlocked_rewrap_to, which takes two kestrove_unlocked pointers and calls Rewrap on the source's master with the target's master. The binding needs a way to reach it.

I could add a second unwrap path just for the target. It is simpler to give Acquire an index parameter that defaults to 0, so existing callers stay unchanged and a struct can hold two Leases. The second Lease matters because the target's key must stay claimed for the whole background run, in the same way as the source's. Borrowing the target's raw pointer while the call is in flight would let a concurrent close pull it away. UnlockedRewrapTo then holds lease and target, reads the ciphertext at position 2, and passes both keys through.

Edge cases. A value that is not a handle at either position throws the existing TypeError. A closed handle leaves key() null without throwing, so I set refused. A closed source gives kNoUnlockedKey. A closed target needs its own message so the caller knows which handle was bad, so I add kNoTargetKey, "target: no unlocked key". The source is checked first, so when both are closed the source message wins. The C function also rejects null handles, but setting refused first means that path is not reached. Passing the same handle twice acquires it twice, and I expect that to work, though I should confirm that Lease tolerates it.

Tests should cover these cases. Rewrapping between two unlocked handles should give a ciphertext that the target decrypts. A closed target should reject with the target message. A closed source should reject with the plain message. A non-handle at position 1 should throw a TypeError. The new export also needs a JS-facing wrapper and typings, which still need a look.